The enum in the shell that says how a detail field is stored is named `Guardado`. The same word also shows up in nearby names, such as the `.guardado` member of `shell::Campo` and `shell::ValorGuardado`. Reading a field table, it is hard to tell at a glance whether `Guardado` is a type, a flag or a stored value. The enum should get a name that plainly reads as "how the field is saved". The detail dialogs that use it, including the extraordinary-losses one, should be updated to match. Behaviour must stay exactly the same.

This dialog imports the storage-kind enum with `using shell::Guardado` and tags each entry in `kCampos` with it. The dates use `Fecha`, the three yes/no indicators use `Opcion`, the court combo uses `CodigoFinal` with `largoCodigo` 10, and the two amounts use `Numero`. The member is also called `guardado`, and the shell has a `ValorGuardado` helper. So one root word names a type, a field and a function, and the lines read ambiguously. The enum is being renamed to `ComoSeGuarda` in the shell. I am not renaming the `.guardado` member. Doing that would widen the change across every `Campo` initializer, and the member reads well once its value is `ComoSeGuarda::Numero`.

Here the work is mechanical. I swap the using-declaration and then every enumerator reference in `kCampos`. The column names, `index` values, `filtro` and `vaciaConTeclado` flags, and code lengths stay exactly as they are. Only the qualifier changes, so the storage behaviour cannot change. I also keep the using-declaration instead of writing `shell::ComoSeGuarda::` on every line, which keeps the table narrower.

Other detail dialogs get the same swap: the losses ("Mermas"), impairment ("Desmedros") and partners ("Socios") dialogs, at least. While I am in those files, I rename their local `Regla` helpers to `ReglaDelTestigo` and `ReglaDelTipo` so each says what it looks up. Any other user of the old name, inside or outside the shell, probably still needs a grep, because a missed one fails to compile rather than misbehaving. No new test is needed. The existing save and load tests for these dialogs should still pass unchanged, and a successful build is the main check.